The query window's frame class inherits all of the connection's state, such as the ADO connection and recordset, the provider and DBMS names, the quote characters, the batch separator and the autocommit flags. On top of that it declares its own connection-state, async and autocommit-requested fields. The frame's public surface mixes window concerns with connection facts, and anything that touches the frame can reach into either. The connection and what is known about it should live as one distinct object that the window owns and exposes, so callers name the connection explicitly. The window's behaviour should stay exactly the same.

Today CChildFrame derives from CChildFrameBase, CConnectionInfo and IEditorHost, so every member of the connection info (m_pConnection, m_pRecordset, m_strDbmsName, m_strQuotePrefix, m_bAutoCommit and the rest) is a member of the frame. The frame also declares m_nConnectionState, m_bAsyncSupported and m_bAutoCommitRequested itself, next to window flags like m_bResultsInText. The quote change reaches the schema pane through an override of OnQuotesChanged from the base class. It is hard to tell which state is the window's and which is the connection's.

I'll replace the base class with a member, a CWindowConnection held as m_connection, and expose it through Connection() in const and non-const forms. The three connection fields move into that type, and the header includes WindowConnection.h in place of querycore/ConnectionInfo.h. I keep composition over a base class on purpose, because it forces every use to say Connection(). OnQuotesChanged becomes a private, non-override member of the frame. The connection object will have to notify the frame somehow, probably with a callback it is given, and I need to check how that gets wired. I am leaving GetConnectionString, IsConnectionOpen and the DSN-less setters on the frame as they are.

Every caller that reached inherited members directly has to change. That covers the transaction control (BeginTrans, CommitTrans, RollbackTrans, the autocommit explanation and the pending-transaction check), and it probably covers the execution and schema code too. The tests need the same update: the child-frame test reads the provider, DBMS, quote, user, recordset and cache size through Connection(), and the exec tests set m_bAsyncSupported and m_bResultsInTextWarning and read m_strBatchSeparator there. The tests should pin down that opening on SQLite still fills these values through Connection(), and that the schema view still receives the quote prefix, so the quote notification still reaches the schema pane.